Most port methods on the COM control open with the same three checks: the bundle name, the side number and the port name, in that order. The block is copied into about fifteen methods. Because the first refused argument is the one the error names, the order matters. Any copy that drifts, through a reordered line or a mistyped argument label, would quietly change the error a script sees. I want that opening handled in one place so every method checks these three arguments identically. What callers observe must not change: the same values reach the library and the same refusals come back.

Today each of these methods builds an `Operation` and then runs three statements. `op.Name(bundle, L"bundle")` becomes `b`, `op.Whole(side, L"side")` becomes `s`, and `op.Name(port, L"port")` becomes `p`. After that the method either checks more arguments or tests `op.refused()` at once and returns `op.refusal()`, or else passes `b`, `s`, `p` to the library function of the same name. The list covers `BundleAddPort`, `BundleDeletePort`, the port-state, port-type and main-port methods, the real-port parameter group, the permission getters and setters, and the `Shared*` permission methods. Each has an identical opening, and the only thing that ties those copies together is discipline.

I want a small file-local helper that takes the operation and the three raw VARIANTs and returns the three checked values together in a plain struct. Each method can then unpack them with a structured binding, `const auto [b, s, p]`. The names stay exactly as they were, so the rest of every body is untouched. That includes the extra checks in `BundleAddPort`, `BundleSetRealPortParameters` and `BundlePortSetPermissions`, and the `application` and permission checks in the `Shared*` methods. Those keep running after the three shared ones, as they do now.

Order is the one real trap. The simplest form of the helper would feed the three `op.` calls straight in as function arguments, or make each method pass them that way. Function arguments have no guaranteed evaluation order in C++, so a refused side could win over a refused bundle on one compiler and not another. That is why the helper needs to assign the members in separate statements, bundle, then side, then port. I'll put a comment above it saying the order is deliberate and that the first refused argument names the refusal. Probably `Operation` keeps only the first refusal it records, which is what makes the order visible to callers.

Copying needs a brief check. `op.Name` returns a VARIANT by value, and the old code already held it in a local by value. Storing it in a struct member and binding to it is the same shallow copy, so ownership and lifetime do not change. The struct is returned by value and the bindings refer to its members for the rest of the method, which outlives the library call. All three checks still run even when an earlier one refuses, just as the three separate statements did. `SharedGetPortApplications` takes only a port and stays as it is, because it does not share the pattern.

Nothing outside this file should need to change. The interface signatures, the `Operation` calls and the library entry points all stay the same. I should still look for any other method in the file with the same three-line opening that I might have missed, so none is left duplicated.

A test should pin down the refusal order through the public interface. If the bundle and side are both bad, the error must name the bundle. If only the side is a non-number, it must name the side. If only the port is bad, it must name the port. These checks should run against a few methods from different groups, such as `BundleDeletePort`, `BundleGetPortType` and `SharedPortSetPermissionsForApp`, where the last checks that the `application` check still comes after the port. A valid call should still reach the library with the same bundle, side and port values.